Two problems in the report designer. First, when I type a new value into an Object Inspector cell and then click another object on the page, the value lands on the object I just selected instead of the one I was editing. My edit is lost and the wrong object changes. Second, when opening a file that cannot be read, the error message box can repaint the design pages while it is showing. At that moment those pages must be the report's current pages, not stale ones. Both the edited object and the open template should come through correctly.

The inspector defers applying an edit. SetLater queues a call to SetPropertyValue with the name and value, so the table is not refilled while it is still reporting the edit. SetPropertyValue works on FObject as it is when the queued call runs, not as it was when the edit was made. When the edit is committed by the click that selects another object, SetObject has already switched FObject before the event loop runs the queued call. The value then goes to the newly selected object. The fix has to capture the edited object at the moment SetLater is called and apply the value to that object. There is a risk: the captured object may have been deleted before the queued call runs. So I check that it is still the shown object or is still among the report's AllObjects before touching it. A QPointer is not an option because TrpxComponent is probably not a QObject. To keep the Name check from comparing against FObject, the setting logic needs a variant that takes the target object explicitly.

The test pins down the exact sequence. It shows the first memo, sets the Text cell's item text, calls SetObject on the second memo, then processes events. After that, the first memo holds the new text, the second memo keeps "Segundo", the inspector still shows the second memo, and no message was raised. That last check catches a spurious "invalid value" error.

For the failed open, the weak spot is the modal message box. It runs its own event loop, so any paint of a design page during that loop must reach a page the report still owns. I still need to look at how OpenClick restores the template and rebuilds the pages around the error. The test's recording dialog currently just returns. I give it an optional callback that runs inside MessageDlg, standing in for what a real modal loop would do. In the open test, that callback asserts there is exactly one page, checks that DesignPage(0)'s Page() is the report's first page, and grabs the widget to force a paint. I clear the callback afterwards so the later assertions are unaffected.

The related changes elsewhere are background for this work and don't alter these tests. They cover the link editors accepting their own "(No asignado)" text, the XML reader's end-of-document check moving into the object reader, and a failed print restoring the memos' template text.